When the host is at its connection limit, a newcomer can be stuck waiting behind connections that are barely moving. One kind is a client that pipelines many requests and never reads the answers. Another sends a request body far below the minimum rate. Today these count as busy, or as bound to finish soon, so they never give up their slot. They are closed only when the read or header timeout finally fires. At the limit, a transfer that has fallen behind the minimum rate should give way to a newcomer, so that newcomers are served promptly.

Today, when admission looks for room at the cap, an occupant is either waiting (never served or served, with its grace) or busy. A busy one carries a single `body_arriving` flag. A busy occupant with a body arriving counts as "ends by the minimum rate": the host expects it to free its slot before long and waits for it, but never evicts it. A busy occupant without one counts as a request in progress and makes no room at all. A pipeliner that stops reading its answers is busy on the send side, not the receive side, so it never qualifies even for that. A body crawling in at a byte a second satisfies "arriving" indefinitely. Either kind holds its slot until the read or header timeout.

I want to generalise the flag into `transferring`, which covers bytes moving in either direction, and add `behind_rate` for a transfer slower than the minimum rate. `standing_of` then gives such an occupant its own standing, `kBehindRate`, instead of `kKeeps`. In the room order it comes after the waiting occupants past their grace, because those are idle outright. It comes before served occupants still within their grace at a blocked door. A newcomer within its grace protects served idlers but not slow transfers. A transfer that keeps the rate stays put and still signals that room will come. I prefer this to shortening the timeouts: a slow transfer is then judged by its progress, not by the clock, and only when the cap is actually contended.

Whatever tracks the rate has to be wired in the connection code as well. That means counting progress on outgoing answers as well as on incoming bodies, and probably treating a send blocked on a full buffer as no progress. That part still needs a look. The admission unit tests change with the struct.

The end-to-end test should fill a cap of 4 under 60-second header and read timeouts. It uses a small send buffer on the host and a small receive buffer on the client, so the pipeliners' 2,000 pings back up quickly. Four newcomers must each get a 200 well inside those timeouts. Both kinds of held connection need checking: the unread pipeliners, and a 100,000-byte body trickled at a byte a second.